The software renderer's span and pixel blending treats every 32-bit destination the same way, whatever colour format the display uses. On an XRGB8888 display, blended edges, shadows, arcs and image-filled arcs should come out the way that format expects. Translucent results on an ARGB8888 display should keep their current values. Blending needs to respect the destination format on every drawing path.

Right now `blend_span` only gets a pixel pointer, length, colour, opacity and coverage. `blend_pixel` only gets a pointer, colour and alpha. Neither can know what format the `Target` holds, so they probably write a single ARGB-style result everywhere. The callers all have the `Target` at hand: the generic `paint` loop, `draw_arc` for plain and image-filled arcs, `paint_row` and `draw_shadow`. I pass `t` into `blend_span`. In the image branch of `draw_arc` I call `blend_pixel_to` with `t.dest`, so the per-pixel path also follows the destination. Keeping the decision inside the blend helpers is better than branching in each caller, because one span routine can hold the format logic.

Every call site has to change together, and I still need to check any other callers of the old signatures. In the image-transform tests, the edge pixel faded against the ground on the default display now expects the XRGB-style mix from `test_support::xrgb_mix`. The translucent-neighbour test switches the display to ARGB8888 first, so it still pins 253 for that format.